Several benchmark programs each carry their own copy of a percentile helper and of the "wipe and recreate the output directory" logic. The copies already differ, for example in how they handle an empty sample set. I want one shared implementation so every benchmark computes and reports numbers the same way.

Right now this benchmark defines its own `percentile` that sorts a copy and indexes at `min(size-1, p*size)`. It has no empty check, so an empty vector would underflow `size()-1`. Its `main` also clears the output directory inline with `removeRecursively` and `mkpath`. Other benchmarks repeat the same logic. Some of them guard empty input by returning 0, and two have a `freshDir(base, name)` that takes separate base and name arguments. One struct, `Timing`, even has its own member `percentile`.

I'll put a single `percentile` and a single-argument `freshDir(path)` that returns the prepared path in a shared header under tests/support. Each benchmark includes that header and drops its local copy. Callers that used base plus name build the path with `filePath` first. I'm keeping the same nearest-rank index formula so the reported figures don't move, and adopting the empty-returns-0 guard for everyone. Inside `Timing`, the member must call `::percentile` because its own name hides the free function. The build files probably need to list the new header. A small test should check that an empty sample gives 0, that p near 1 gives the maximum, and that `freshDir` removes stale files and leaves an existing empty directory.